The header comments in the reliability test support code are wordy. They restate details that belong elsewhere, such as the exact path of the test folder helper and the starting content of every file kind. Tighten them so they say only what a reader needs, and keep them accurate.

Right now the file's opening comment names tests/support/TestEnvironment.h. It also spells out at length that the stress programs are copied into the test folder because the INI file is looked up beside the running program. The ReliabilityTest comment lists what version 0 means for each kind: every switch 0 for the registry and the document, and PasswordOf(0) for the password. That detail repeats what the helpers themselves define. If those helpers change, the comment goes stale. I'll keep the reason for copying the programs, shortened to a parenthetical, and drop the header path. On ReliabilityTest I'll keep only "every file starts at version 0" and let the code that writes version 0 say what it holds.

The same tightening applies to the neighbouring comments in ConcurrencyTest (StartWriters, Finish, CheckFinalState) and to the StressFiles header. Each should keep its meaning in fewer words. The change touches comments only and leaves code behaviour alone, so no new test is needed. The existing build and test run simply has to stay green.